The plug-in tells hosts a fixed two-second tail, whatever the settings, sample rate or block size. With a long release the feedback tone can go on well past that, so a host that trusts the tail may cut the tone off while it is still sounding. A short two seconds may also be wrong in other cases. The tail should instead be the longest the tone can last once the input falls silent, over every setting, at the current rate and block size. The offline renderer should be able to use that same figure.

Today the processor returns a constant tailSeconds of 2.0 from getTailLengthSeconds. The engine's real ring-out is a chain of steps that follow one another. First the level follower, with its 100 ms release, falls from the loudest held input (the +30 dBFS clamp, 32.0 in linear terms) to the death threshold. It stays below that for the controller's 300 ms quiet limit. The decay then takes the amplitude from 1 down to silentAmplitude at the release's rate. Last, the voice rings out to its silent tail. A fixed number cannot follow the release range or the block size, because the death test, the quiet limit and the end of the decay are each judged once per block.

I'll add a static FeedbackEngine::longestRingOutSeconds that adds up each step from its worst start. For the threshold I take its deepest floor, the one at sensitivity 1, so the follower's fall is as long as it can be. I'll add three block lengths of lateness. This means moving the constants it needs into public places: the follower's time constants and the analysis clamp go to the engine, quietLimitSeconds, silentAmplitude and the death decibels go to the controller. deathThreshold should use the named decibels so the two cannot drift apart. I am choosing a bound over every setting, using the release parameter's range end, rather than one that tracks the current release, because hosts read the tail when they start processing. The processor stores it in an atomic. It updates that in the constructor and in prepareToPlay, and uses a 4096-sample default when no block size has been announced. A bad rate goes through usableSampleRate, and a block length below 1 is treated as 1.

The renderer gets an auto tail mode that calls the same function. A test should render at the maximum release with the loudest input, then silence. After the reported tail, every sample should be exactly 0.